Non-blocking streams created through a green context are not treated consistently. cuStreamGetCtx reports an error once that green context has been destroyed. cuStreamGetCtx2 on the same stream still hands back the destroyed green context and its parent as if they were alive. Both queries also read the stream's link to its green context while another thread may be destroying that context. Both queries should answer the same way: the green context while it lives, and a "context is destroyed" error once it is gone. Other code also needs a dependable way to ask which green context a stream belongs to.

Today streamCreate creates the stream and then, for a derived context with non-zero flags, stores the calling context in stream->greenContext itself. streamGetCtx reads that pointer with no lock and tests bit 0 of greenContextFlags. If the bit is set, it throws cudaErrorContextIsDestroyed. streamGetCtx2 reads the same pointer but never looks at the flags. A stream that outlived its green context therefore gets a dangling green handle, and a dangling parent through owner->derived->parent. Neither query holds the owner's mutex, and that mutex is the one the link changes under when the green context goes away.

I will put the lookup in one place, a small file-local helper, workingContextOf. It takes the owner's recursive mutex, copies greenContext and the lost bit, and releases the lock before throwing, so the ApiError is not raised while the lock is held. If the bit is set it throws the same message streamGetCtx already uses. Otherwise it returns the green context or the owner. Both queries then become one-liners and cannot drift apart again. I will also give the bit a name, Stream::greenContextLost, instead of the bare 1.

Other code needs to ask which green context a stream belongs to. The reworked ctxWaitEvent and recordOnContext probably need it, since they now cover streams made through a green context. For that I will export greenContextOf. It returns the owner directly when the owner is itself derived, because such a stream belongs to the green context outright and needs no lock. Otherwise it reads the link under the owner's mutex and returns it, which should be null when there is none or once the green context is gone. Whether destruction really clears the pointer and sets the flag still needs a look. The assignment in streamCreate should move into createStream so the link is set while the stream is registered, not after it. I need to confirm that createStream now does this for a derived context and a non-blocking stream.

Tests should pin down five cases. Create a non-blocking stream through a green context and check that streamGetCtx and streamGetCtx2 return the green context, with its parent as the context in streamGetCtx2. Destroy the green context and check that both calls fail with cudaErrorContextIsDestroyed. Check that blocking streams and ordinary contexts report their owner as before. Check that a green context's ctxRecordEvent and ctxWaitEvent include streams made through it. Finally, destroying a green context while another thread queries its streams should not race.